SliceStruct::run has grown into one long function. Reader setup, model loading, placement, output preparation, the preview, the lens table, hatching, waiting on side tasks and package writing are all inline. The "mark corrupted, return false" exit is repeated at every failure. That makes the job's order hard to follow and easy to break when editing. The function should read as a short sequence of named steps, with unchanged behaviour.

Right now run does everything in place. When SetSlicer fails, when prepareOutput returns an error, when the reader's Parse returns no store, when a mesh has no triangles, or when CheckLayerCount fails, it sets o.Corrupted and returns {false, 0}. That block is copied at each exit. The model load also places the mesh when Place is not the identity and a Boundary exists, updates the layer count, and sorts by Z, all inline. The preview request is built inline too. I'll add private methods in the order the job runs: refused, loadModel, startPreview, makeLens, startHatching, endSideTasks and finishPackage. Then run only chains them and uses refused for every early exit. The side tasks return std::jthread, so the header needs <thread>.

loadModel must still call fail with the same reasons before it returns null. It also has to keep placement before the layer-count check and sort only after that check. prepareOutput stays after the load and before the preview starts. The banded path skips the load and still refuses when prepareOutput fails. I should still check that the preview thread captures job by reference exactly as before. Tests should pin each refusal path, checking that Corrupted is set and Failure() holds the same reason, and that a normal job still writes the preview and the package.